The chart decides which Md and Omega traces belong to the same run by their headings and order: an Omega pairs with the Md headed alike just before it. That breaks when headings collide, say a live run and a pin with the same parameters, when a pin's heading is reused, or when a run's traces are added in a different order. Md and Omega should pair by the run they actually came from, whatever their headings or positions.

Today ShownTraces keeps only a pointer to each trace, its heading and whether it is shown. Whatever pairs traces into runs, probably ShownRuns, has nothing to go on except heading text and position. Parsing headings is fragile because suffixes like "#2" or a lookalike name fool it. Keying on the Trace pointer doesn't work either, because one Trace object can back several entries. So each entry has to carry its identity: whether it is live or pinned, a run number assigned by its owner, and the quantity. I'm adding a small RunTrace struct with a defaulted operator==, storing it as an optional member of Line, and exposing it through Of(index). The optional defaults to empty, so existing Add calls keep compiling, and traces that belong to no run simply never pair. Remove already shifts whole Line entries, so the identity moves with its trace.

The pinned flag matters because live runs are numbered by their kind while pins get a running counter in ChartPins, and those two ranges overlap. TraceChart::AddTrace, the form's setup loop and the pinning code need to pass the identity through, and ShownRuns needs a rewrite to match on it. The test should cover these cases: pairing whatever the heading or order, a live run and a pin with the same number staying apart, and hidden, empty or unowned traces being left out.